When a word's letters are in more than one format, for example "{\b An}swer" or "spa{\b ce pro}vided", print measures each format's part as a piece of its own. It can then end a line in the middle of that word, wherever the format changes. Word processors don't do this: a word moves to the next line whole, whatever formats its letters are in. Only a word wider than the whole line should be broken, after its last letter that fits.

The editor's table cells must keep wrapping exactly where print does, so they need the same rule.

Today the layout loop in the rich text layout handles each piece on its own. At the top of its inner loop it checks whether x plus the piece's ink_width would run past the line's room, and if so it finishes the line before the piece. A piece is a run of letters in one format, so the line can end between "An" and "swer". The cell line ends in the editor do the same with part.ink. Both agree with each other, but both break mid-word.

I want both places to decide breaks over a whole word, not over one piece. I'll put the rule in a shared header, line_breaks.h, and have it work on a neutral LinePiece. A LinePiece has a kind (Letters, Object, LineEnd, and Hidden for the editor), whether it ends in a blank, its width and its ink. Each side maps its own piece type to a LinePiece. Here a "\n" becomes LineEnd, text becomes Letters, and tabs and pictures become Object. word_from then gives the span of pieces that make up the word starting at a piece, and that word's ink. Probably the span runs until a piece ends in a blank or is not letters.

In the loop I keep word_end, one past the last piece of the current word. Only when i reaches word_end do I take the next span and test whether the whole word fits after what the line holds. If it doesn't, I finish the line before it. The alternative would be to merge same-word pieces into one piece. That would lose the per-format widths that fitting_prefix and text_width rely on, so I'm not doing it.

Breaking an over-wide word stays per piece. That brings a new edge case: the line may already hold earlier pieces of the same word. fitting_prefix always gives at least one letter, so the head it returns may still not fit. In that case I finish the line and retry. The old top-of-loop finish moves out to the word test. So after placing a head I have to finish the line explicitly, or the rest of the word would go on after it.

I'm also adding the 1e-9 rounding allowance to the "fits" test, matching the "what a tab ends at the right edge stays" tolerance. Without it, a word that fits only up to rounding would be cut for nothing. The editor's cell_line_ends needs the same restructuring, and the header comment describing print's rule needs updating to say lines end only where line_breaks.h allows.

For tests, the editor wrap test should keep comparing shown lines with printed lines at several cell widths. For the cases with no word wider than the cell, it should also assert that every printed line holds whole words, and all of them. That pins the behaviour for the mixed-format text. The very long word still has to break after its last fitting letter.